The display code fills the same seven figures twice, once in DisplayOfSnapshot for a live second's reading and once in DisplayOfResult for a finished measurement: weighted peak, unweighted peak, quasi-peak, RMS, wow, flutter and speed error. The two blocks are copied by hand and can drift apart. A figure added or renamed in one place could be missed in the other, and the live and summary views would then disagree. I want one definition of which figures the two views share, with what is shown unchanged.

Today DisplayOfSnapshot fills a Figures from the reading r only when tone is set. It assigns weighted, unweighted, quasiPeak, rms, wow, flutter and speedError from the matching percent fields, then sets nominalHz through NominalOf(r). DisplayOfResult makes the same seven assignments from a MeterResult, then adds what only a result has: nominalHz taken directly, drift, speedLow, and so on. The reading and MeterResult are probably separate types that happen to use the same field names, so a plain function taking one type will not accept the other.

I'll write a small function template, parameterised on the reading type, that copies just those seven fields into a Figures. It goes beside the Figures struct. Both call sites then use it, and each keeps its own extra assignments. The snapshot call stays inside the tone check, so with no tone f keeps its defaults and drift keeps its own handling below. A shared base struct for the two reading types would be tidier in principle, but it would mean changing types other code relies on. The template needs only the field names to match and leaves the data types alone. Its comment should say it covers only the figures the two types name alike, so nobody moves nominalHz or drift into it. The snapshot takes nominalHz through NominalOf and the result has extra fields.

Nothing about behaviour changes. The existing display tests should still pass untouched. One test worth keeping or adding checks that a snapshot and a result carrying the same values produce identical figures in all seven fields.